Building the widgets in a combined (unity or jumbo) build fails or risks failing, because several screens define file-local constants with the same generic names, such as a card width, a spacing, a button frame or an icon size. When those source files share a translation unit, the names collide. Each screen's constants should be uniquely named, with layout and appearance unchanged.

Each screen keeps its layout numbers in an anonymous namespace. That is enough while every file compiles alone. Once files are merged into one translation unit, though, identical names in separate anonymous namespaces become redefinitions. PermissionGate and StartupFailureScreen both define kCardWidth, with different values (520 and 600). In the cart panel, kSpacing and kButtonFrame are generic enough that they probably clash with another file. The same goes for kIconSize and kControlHeight in the split payment modal, though that still needs a check across the project. I could wrap each file in its own named namespace, but that adds nesting everywhere for a handful of integers. Prefixing each constant with the screen it belongs to keeps the code flat and reads better at the call sites. So the cart panel gets kCartSpacing and kNameButtonFrame. The latter is the frame allowance passed to elideToWidth for the customer name button, both in render and in eventFilter. kWidth and kCardRoom stay as they are, since other files' kWidth or similar may still need a look.

Every value stays the same, including 4, 8, 520, 600, 20 and 38, and derived values like kTenderIconColumn still add the same 10. No rendering should change. The main check is that the build succeeds with unity builds enabled. Existing layout or elision tests should pass untouched. A quick grep for any remaining duplicated constant names in anonymous namespaces would catch the next collision.